In the clock-reading exercise (TKlockan), a series should always be ten clocks, whatever the run mode. Today the length is not pinned in every mode: practice, diagnosis practice and diagnosis test. A diagnosis test should report and close after the tenth clock, while the other modes show the button bar.

Today placeQuestionControls draws the fixed headline and starts the strip with NyStartaAster when the mode is not Practice. The comment says the strip counts every series, but nothing sets the series length here. So the length probably comes from whatever the data file or a mode-specific default gives, and the diagnosis modes may end up with a series that is not ten long. I want to set the series length in that same method through series().setLengthSetting(core::AppState::kSeriesSize), before the mode check. That makes ten clocks hold for all three modes and keeps it close to the strip that counts them. I prefer this over patching each mode's setup separately, because then one spot decides it.

The test should loop over Practice, DiagnosisPractice and DiagnosisTest. For each mode it checks that seriesLength is 10, answers nine clocks, and confirms questionNumber reaches 10. Then it answers the tenth and waits until the bar appears or the window closes. The window should stay visible in every mode except DiagnosisTest. The existing test for a file of another size should still pass.